The Qt front end still treats every string from the program as Windows-1252. The program now keeps its texts in UTF-8, so captions, message box text, file dialog titles, filter descriptions and patterns come out garbled as soon as they hold anything beyond ASCII. Qt dialogs and message boxes should decode these strings as UTF-8 so they show correctly. Separately, callers need a message box that offers Save and Cancel, for example before discarding unsaved work. The Win32 side should accept that request too, even though the system box has no Save button.

In this file, `NameFilter`, `ShowMessageBox` and `RunFileDialog` all pass the program's strings through `FromWindows1252`. That function maps each byte to one code point, so a UTF-8 "é" shows up as two odd characters. The conversion helpers are moving to `FromUtf8` and `ToUtf8`, and the old Windows-1252 functions and validator are going away. This file therefore has to switch to `FromUtf8` anyway, or it will no longer build. File names are different: they keep going through `FromPath`, because they come in the file system's encoding, not the program's. The "*.*" to "*" rewrite of filter patterns stays as it is.

The new `MessageButtons::SaveCancel` needs a case in the button switch. I could reuse OkCancel and relabel the Ok button. Using `QMessageBox::Save | QMessageBox::Cancel` instead gives the standard, localized Save button with the platform's role and ordering. When the user picks Save, I return `DialogResult::Ok`, the same result as Ok. The Win32 backend does the same thing by falling back to MB_OKCANCEL, so callers handle one result on both platforms. Cancel keeps going through the existing mapping, which still needs a check to confirm it returns Cancel.

Tests should cover a non-ASCII caption, text and filter description, and check that each appears unchanged in the box or dialog. Malformed UTF-8 is an edge case: Qt replaces bad sequences, which is acceptable for display. A second test should request SaveCancel and check two things: exactly the Save and Cancel buttons appear, and pressing Save returns Ok. Other callers of the removed helpers, such as the template dialog, main frame and window peer, need the same switch to `FromUtf8` and `ToUtf8`.